A frame cut runs its parts one after another: the re-encoded head, then the stream-copied middle, then the re-encoded tail. Each part reads only the source and writes its own file, and one encoder seldom keeps every core busy. Cuts take longer than they need to. The parts should run side by side, while progress is still reported in order.

In PlanFrameCut, each encoded part and the copied GOP range becomes a FileStep pushed onto file.steps, and each one only reads the source and writes its own entry in file.parts. The executor now has a starts_early flag on FileStep. It launches flagged steps asynchronously before the ordered loop and holds their reports until their turn comes. So the planner only has to mark which steps may go early. The planner, not the runner, should decide this, because only the planner knows that these commands touch nothing but the inputs and their own part. The concat and whatever follows read the parts and must stay unflagged.

I flag every part step except the first one in the file. For an encoded part that means file.steps is non-empty before the push. For the copy it means file.steps.size() > 1 after the push. The first step runs in the normal loop beside the early ones, so reporting stays live and in order. When the cut has no head, the copy is first and runs normally, and the tail goes early. Tests should cover three plans. With head, copy and tail, only copy and tail are flagged. With no head, the copy is not flagged. Later steps like the concat are never flagged.